The test sources and some library code do not follow the project's formatting rules. Include order is off, and several calls and one-line function bodies run past the column limit. A formatting check would flag them and future diffs would stay noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so the tree passes the check cleanly.

In this test file, the include of tests/support/TestSupport.h sits above the system/ headers, which breaks the alphabetical order the formatter enforces. Two calls to detail::setNetworkInterfacesForTesting also run too long: the single-line one in InjectedInterfacesReplaceTheHostsUntilCleared, and the wrapped one in the multithreaded probe test, whose second line still exceeds the limit. I plan to move the include below the system headers and let the formatter decide where these calls break. For the multithreaded call, that means opening the brace-initialised vector on the first line and putting the address(...) argument on the next. I am not hand-picking breaks, so the result will match what the tool produces elsewhere. Reordering the includes should be harmless, but it still needs a quick look that TestSupport.h does not depend on being included first.

Other files get the same treatment: the reachability tests, the reachability implementation and the crash tests. There, one-line function bodies become multi-line, and the split "\x7f" "ELF" literal gets laid out one piece per line. The crash test also gains a real fix. Registering a dyld add-image callback cannot be undone, so a repeated test run sees one extra callback per earlier registration. It therefore needs a counter, and the dlopen step should expect that many new calls rather than exactly one. Everything else is whitespace or include order only, so no new test is needed. The existing suite should pass unchanged, including under repeated runs.